Colour schemes that a user adds for the movie control bar in the player style dialog are lost when the app restarts, and so is the choice to put the bar above the movie. Both should persist with the rest of the saved app state.

AppState currently ends with the bubble look: default frame, its font and the custom colours. The state file at version 866 stops after that, so nothing holds the user's bar schemes. I'm adding a vector of movie::BarScheme to AppState, which needs movie/bar_schemes.h included. I'm also bumping kStateVersion to 867 and writing the bar-above switch and the schemes after the bubble items. Putting them at the tail, gated on the version, means older files still load with no schemes. I'm not reusing the bubble reader, because these items belong to the AppConfig switch as well as to the state.

On writing, I skip schemes whose name is empty, unstorable or over kMaxBarSchemeNameLength, and I stop at kMaxUserBarSchemes. I mask colours to 24 bits. Reading is all or nothing: if a count or name is damaged, the list stays as it was. Tests must expect the "867" header, and must treat "868" as unreadable. The bubble truncation cases have to measure their cuts from before the new tail.